Some deadline-related windows, namely deadline deletion, deadline printing and overdue/late deadlines, can't be opened by name. This is because the deadlines window registration function only knows Gestione_Scadenze, Analisi_Scadenze and Scadenze_PopUp. They need to be registered so that menus or callers opening them by name get a real window instead of nothing.

Right now registerDeadlinesWindows registers three factories with the window registry: Gestione_Scadenze, Analisi_Scadenze and Scadenze_PopUp. Any lookup for Scadenze_Eliminazione, Scadenze_Stampa or Scadenze_Ritardo probably fails, because nothing maps those names to a constructor. The fix is the same pattern already used here. I include each class's header and add a registerWindow call with a lambda returning a new instance. The string key matches the class name, as it does for the existing entries. The agenda registration is getting the same treatment for Attivita_Stampa.

I'm keeping these as plain factories rather than using the richer step-based form that registerAgendaWindows uses with WindowOpener. I don't know of any open-time step these windows need. Whether callers expect extra steps, like position restore, still needs a look. The three classes must be default-constructible, and their headers must exist with those exact names. A test should check that the registry creates a non-null window for each of the three new names, and that the existing three still resolve.